Converting UTF-8 to Windows-1252 today needs a whole string in memory and a second output buffer, so large text files cannot be converted a piece at a time. We want a streaming, in-place conversion that keeps stray Windows-1252 bytes in mixed-encoding files, so their accents survive. We also want a way to gauge how UTF-8-like a block is.

Today Utf8ToCp1252 appends into a separate std::string and turns anything it cannot map into "?". That doubles memory and assumes the input is complete. Piecewise conversion with it breaks on a multi-byte sequence split across a chunk boundary, and it loses real Windows-1252 accents in files that mix both encodings. I am adding an in-place variant that takes a `last` flag. When a well-formed prefix runs into the end of a non-final piece, the variant stops and moves those `cut` bytes just behind the output, so the caller can put them in front of the next piece. In the final piece those bytes pass through as stray bytes. A byte that starts no valid sequence is copied through unchanged rather than replaced. I will factor a shared WellFormed helper out of SequenceLength and keep ASCII runs on a fast word-at-a-time path.

CountUtf8 reuses the same check to count whole sequences against strays. It ignores a trailing cut sequence, which probably lets the caller choose an encoding. Tests should cover a sequence split at every position, cut handling with `last` set, stray bytes kept as they are, unmappable characters counted in `replaced`, and the counts for mixed input.